The modem simulator cannot play out what a real modem does after a successful firmware update. It goes straight back to the menu, so the tool's handling of a restart (a dropped link, a stretch where nothing answers, then a modem reporting a new version) cannot be tested. Users want `--reboot-ms MS` to set how long the modem stays unreachable after the final verdict, and `--firmware-after V` to set the version it reports once it is back.

Separately, `stop-reading` during an update should model a modem that keeps acknowledging frames it never reads, rather than simply falling silent. That way the tool's writes back up until the link holds no more.

Today `FrameComplete` ends a successful update by calling `ToMenu()`, and the console is ready at once. `Identity` builds its answer from `options_.firmware`, so the reported version can never change during a run. `Receive` always records activity and feeds the bytes on. I need a restart window after the verdict. During it the link is dropped, input is not processed, and afterwards identity reports the new version. To allow that, the console keeps its own `firmware_`, seeded from `options.firmware` in the constructor. When `options_.reboot` is set and `firmwareAfter` is not empty, it switches to `firmwareAfter`. Otherwise the version stays unchanged.

The restart starts in `FrameComplete`, after `ToMenu()`. I queue a hangup so the verdict still goes out first. I set `rebootEnd_` from `QueueBase(now)` plus `rebootMs` rather than from `now`, so the silent window probably begins once queued output has drained. I log the duration and the firmware that will be reported. `Receive` checks `Rebooting(now)` first, logs how many bytes it ignored, and returns without touching `lastActivity_`. That gives the serial side its "input is ignored" behaviour. The Telnet carrier uses the same `Rebooting`/`RebootEnd` queries to close and reopen its listener, so those two accessors must exist on the console, and their header declarations still need a look. I also need to check that `ResetSession` does not reset `firmware_`, because the new version has to survive reconnecting.

For `stop-reading` at the update phase, the console currently stops halfway through frame 1 and the log calls it silent. I now have `Consume`, right after `StopReading`, queue `totalFrames_ - 1` ACK bytes when the hostile kind is `StopReading`. Every frame but the last then looks acknowledged, and the tool keeps writing until the link backs up. With a single-frame image nothing is queued, because the condition needs `totalFrames_ > 1`. Since ACKs can now follow the "no longer reading" event, I drop "and silent" from that message. The flood variant keeps its wording. The help text changes the same way.

Tests should pin down four things. First, with `--reboot-ms`, a successful update ends in a hangup, and input sent during the window is logged as ignored. Second, after the window, identity reports `--firmware-after` if it was given and the original version if not. Third, a failed update triggers no restart. Fourth, `stop-reading:update` on a multi-frame image emits exactly one fewer ACK than there are frames, and on a one-frame image emits none.